Several dialog tests put a gtest assertion as the unbraced body of an `if`, sometimes inside an unbraced `for`. This draws dangling-else and misleading-indentation warnings and risks the wrong statement being governed later. Each such conditional assertion should get an explicit brace scope, with test behaviour unchanged.

In the rack dialog test, `PointsGridHasRowNumbersAndColumnHeads` has a few single-line conditionals whose body is a gtest macro. One is `if (c.id == D::IDC_LENGTH_LIMIT) EXPECT_EQ(...)`. Another is an `if` checking `h.group`, `h.row == 0` and `h.col == fieldCol`, nested under an unbraced `for`. The `EXPECT_*` macros probably expand to if/else constructs, so an unbraced `if` around them is the usual source of dangling-else warnings (`-Wdangling-else` and similar). Anyone who adds a line later could also easily leave it outside the conditional without noticing.

I'll put braces only around the `if` bodies. Wrapping the macro call in something else would be odd, and turning the checks into unconditional assertions would change what they test. The same pattern appears in the new-weapon test for the group-box label, so I'll fix that one too, and other tests are worth a quick look. Nothing new needs testing. The existing assertions should still pass, and the rebuild should be free of these warnings.